The renderer class publicly exposes a texturing query and setters for the shader's texture mode and alpha-test reference. These are internal drawing details, and callers should not change or rely on them. Remove them from the public interface. Ordinary drawing must keep its defaults, modulated texturing and an alpha reference of 0.1, and the full-viewport picture draw must still leave the kept state as it was.

Right now the public section has `TexturingOn()`, `SetTextureMode(int)` and `SetAlphaReference(float)`. The setters write `textureMode_` (default 1) and `alphaRef_` (default 0.1f) directly. The documentation for those values lives on the setters: 0 samples nothing, 1 modulates, 2 replaces, and a reference below 0 keeps all fragments. The picture-drawing call already promises its own state: texels replace the colour, with no alpha test, and every kept state is restored afterwards. So the class probably manages these members itself. Public setters only let outside code leave the shader in modes the class then has to work around. `TexturingOn()` likewise exposes `texturing_` for no clear purpose.

I'll drop the three members from the public interface. I won't demote them to private helpers, because the members alone are enough. I'll move the useful documentation onto `textureMode_` and `alphaRef_` as short trailing comments. I'll describe only modes 1 and 2, since I probably don't need a mode-0 path once callers can't select it. `texturing_` itself stays. I still need to search the project for any callers of the removed functions and rework them. A test should confirm that a default draw modulates and drops fragments below 0.1. It should also confirm that the picture draw replaces the colour and leaves the state as it found it.